Several statements in the control's line-switch, coder-priority and network-adapter handlers break the project's formatting conventions. They run past the usual line width, pack a loop body onto the loop's own line without braces, and use a generic lambda parameter where the element type is known. The same pass is wanted elsewhere in the codebase. The goal is code that reads consistently and passes style review, with no change in what any of these handlers does.

In DoSetLineSwitch, the loop that clears the bit on every other line repeats static_cast<std::int32_t>(other) twice on one long line: once for the comparison with engineLines and once for the call to userAgent->SetUseAudioDevice. I'll give the cast value a name, otherLine, and use it in both places, which shortens the line and makes it plain that the compared value and the passed value are the same. lines_.SetBit above it keeps its own cast, unchanged. In DoSetAudioCoderPriority, the count of active coders uses an auto& lambda parameter and sits on one overlong line. I'll spell out const CVXStmCoder& so the lambda says what it inspects and can't mutate it, then wrap the call. Declaring active as auto is fine because static_cast already fixes the type to std::int32_t. In DoSetNetworkAdapter, the range-for over the four adapter keys gets a braced body on its own line instead of a trailing statement.

None of this should alter behaviour. The comparison, the cast, the counting predicate and the Save calls stay the same. The real risk is a slip while editing, such as comparing the wrong variable or dropping a key, so I'll check each rewritten statement closely. The same wrapping applies to some long lines in the catalogue tests and the parameter getter. No new test is needed, and the existing line-switch, coder-priority and adapter tests should keep passing as they are.